The .rna writer is being changed to take the pattern table chosen for saving, worked out from the working state and the network, rather than the whole working state. The benchmarks that build, write and overwrite .rna text still pass the raw state. They need to produce exactly the text the application saves, so that the writing, saving and reading timings, and the baseline overwrite, stay meaningful and comparable.

Today this benchmark file calls LineasRna(red, estado, 0, 0, ',') in four places. The Datos constructor builds the shared rna string that the reading benchmarks parse. EscribirRna renders the text inside its timing loop. GuardarRna builds its lines once before timing GuardarLineas. BaseSobrescribir builds the text once for its raw fwrite baseline. Once the writer takes the patterns to save instead of the working state, all four calls stop matching what a real save produces, and probably stop compiling.

I route each call through the helper in network_files.h, calling PatternsToSave(estado, red) with the state and the network. The generator, the file round-trip checks and the moved load tests use the same form, so the benchmark text matches what those write. I could pass the raw state straight through, but then I would be benchmarking a path the application no longer takes. In EscribirRna I keep the conversion inside the loop, because turning the state into saveable patterns is part of what a save costs. In GuardarRna and BaseSobrescribir it stays outside the loop, so those two keep timing only the disk write and remain comparable with each other.

Nothing else in this file has to move. LineasRen still takes the network alone, and the ren string and the reading benchmarks are untouched. I add the network_files.h include. One thing still needs a look: whether PatternsToSave copies the table. If it does, EscribirRna now measures that copy, and I should note it when comparing against older numbers. Correctness belongs to the round-trip tests, which should pin down that writing the converted patterns and reading them back restores the same values under both separators.